The fuzz target for stored backup policy sets treats any failed Load as uninteresting and stops. It never checks how the load failed or what state the set is left in. A refused set is supposed to fail only with the bad-format code (0x30008), or with the generic client error carrying system error 8 for an unknown rule type. It is also supposed to leave the policies already in the set untouched. The harness should enforce both promises, so fuzzing catches loads that fail with the wrong code or that half-replace the existing set.

Right now the harness builds an empty CrvClientBackupPolicies and calls Load on the fuzz bytes. If IsFailure is true it returns 0. The only invariant it checks is the round trip: what loads, is prepared, evaluated and saved must load again with the same count. An empty set can't show whether a failed load left partial state behind. And since the return code is thrown away, an unexpected error path, such as some other generic error, goes unnoticed.

I'll seed the set with one known policy before loading, id 42 named "Before", passed to AddPolicy through std::make_unique, so the file needs <memory>. After a failed load I check two things. First, the code has to be either CrvRetCode::kBadFormat, or kGenericClientError with systemError 8, and a small helper in an anonymous namespace keeps that condition readable. Second, GetCount must still be 1 and GetPolicy(42) must still find the seeded policy. If either check fails the harness aborts. I could have compared the whole set before and after, but count plus presence of the known id is cheap, and it catches both "cleared" and "partially appended". The file's opening comment should state the contract so the abort reads as intended behaviour. One edge case: a successful load may well replace or merge with the seeded policy. The harness doesn't constrain that, and the round-trip check works from whatever count results.

I also want to tidy the rest of the file into braced blocks, wrap the long Evaluate call, and fold the two round-trip aborts into one condition without changing what they check. Whether Load really is all-or-nothing today still needs a look in the client code. If it isn't, this harness will start aborting, and that is exactly what it should pin down.